Windows whose client area carries a large drawing, such as a background of thousands of lines, repaint slowly. Every paint walks the whole drawing to decide whether the cached picture is still good, so even a plain expose costs time in proportion to the size of the drawing. A hash can also, rarely, fail to notice a real change. A repaint should only put up the existing picture. The drawing should be rebuilt only when the window has actually changed or been resized, so that busy windows stay responsive and a change is never missed.

Today `FormSurface::paintEvent` calls `Fingerprint` on every paint. That is an FNV-style hash over the back colour, the widget size, and every `DrawOp`: its coordinates, font size, kind, colour, width, style, filled flag and text. When the hash or the size differs from the last one, it refills a `QPixmap` and replays the ops onto it. The caching only saves the painting. The hashing is still a full pass over every op on every expose, so a window with thousands of lines pays that cost each time it is uncovered. The fingerprint also leaves things out: it never looks at the font passed to `PaintDrawOps` or at the drawing's scale mode. It starts at 0, and a collision would silently keep a stale picture.

The form already keeps a change stamp, `LastOwnChange()`. Comparing one integer is constant-time and exact, so I plan to key the cache on that stamp plus the widget size and drop the fingerprint entirely. The cache becomes a `QImage`. I want to move building it into a separate helper that takes the ops, scale mode, font, back colour and size, so the picture can be produced and checked without a live window. I'll add a `drawn_` flag so the very first paint always builds the image. Otherwise a stamp of 0 could match the initial `drawn_change_` and leave the image empty. Resizes are still caught by comparing `image_.size()` with `size()`. The paint itself becomes `drawImage` at the origin. The `QPixmap` include goes, and the new helper's header comes in.

What this relies on is that every change affecting the picture bumps `LastOwnChange()`: new or cleared draw ops, the back colour, the font and the scale mode. I still need to confirm that in the form code, because a mutation that skips the stamp would now leave a stale image, where before the hash might have caught it. I also need to check that the stamp is a `uint64_t` or fits in one. The "own" in the name suggests it may not move for changes to child controls. Those are painted separately, so that should be fine, but it is worth a look.

Tests should cover these points:
- A form with a large drawing, painted twice with no change in between, does not rebuild the image.
- Adding a line, clearing the drawing, changing the back colour or changing the font each produces a new image on the next paint.
- A resize produces an image of the new size.
- The very first paint draws even before anything has changed.
- Separately, the image helper can be checked pixel by pixel: back colour fill, then ops drawn on top.